When a text-attribute table holds a key or value of the wrong type, the warning that names the bad entry should describe it by its kind and plain value. It should never call a script's _tostring, because that script code could change the table while it is being read. Wrong entries should still be reported while the valid ones, such as size, are applied.

The text-attributes reader walks a script table, applies entries it understands such as size, and reports the others with "wrong argument type, expected 'string' got '…'". For an integer key it already prints '5'. The question is how it prints a class instance. If it turns the offending key or value into text through the VM's normal string conversion, a class with _tostring runs script code in the middle of the iteration, and that code can modify the table being walked. I want the message built from the object's type directly. Numbers, floats and bools print their value. Instances print a kind-and-address form starting with "(instance : 0x". The address varies, so the test checks only that prefix.

The test defines a Loud class whose _tostring increments a global counter. It uses an instance once as a key and once as the align value, and it checks float 2.5 and true as values. The counter must still read 0 afterwards. It also confirms that size = 12 is still applied next to the bad key, and the existing long-align log check stays as it is.